Parts of the clipping engine source do not match the layout the project's formatter produces. The template declaration of ClippingEngine::draw keeps its template header on the same line as the function, and two long calls in cutImage and drawImage wrap their arguments differently from how the formatter would. The file should read as the formatter leaves it, with no change in behaviour.

The code itself is fine. ClippingEngine::draw is declared with "template <class Whole>" on the same line as the signature. cutImage rebuilds source as a QRectF whose four arguments are split over three lines. drawImage passes the cropped or whole image and the source rectangle with flags pushed onto a line of their own. All of this is probably the formatter's job. If I reformat by running the formatter over the file rather than by hand, the layout comes out as it would on the next run, and formatting-only diffs stop turning up in later work. That means putting the template header on its own line, and wrapping the QRectF and drawImage arguments where the column limit forces a break.

The one thing to watch is meaning. The arguments to QRectF must stay in the same order: x offset, y offset, then width and height scaled by sx and sy. The drawImage call must still choose between image and image.copy(part) and pass QRectF(QPointF(), part.size()) with flags. No expression should move or change. Since nothing changes in behaviour, no new test is needed for this file. The existing rendering and export tests should still pass unchanged, and a format check on the file should now come back clean.